When a check valve shuts and leaves a part of the network with no fixed head and no outlet able to feed it, the Newton solve fails as a singular system. The same happens when a first set of states drives a check valve backwards. Blocking branch 1 or 2 of the two-pump ring is one such case: pump 2 should run alone while some users get nothing. The solve should converge there, hold such parts at zero flow, and stop with a clear message naming the user when a fixed demand cannot be met. Users left out of the calculation case should draw nothing, except in heating networks.

Today `sistema` makes an unknown of every node that a branch or outlet touches, unless its head is fixed. `risolvi_newton` loops over sets of shut outlets and shut check-valve branches. It shuts a valve branch whose flow comes out below zero, and it reopens one whose head at zero flow drives it forwards. Suppose a shut valve leaves a group of nodes joined only among themselves, with no fixed head and no outlet that can feed. Their heads are then undetermined, the Jacobian is singular, and `risolvi_con` returns non-convergent. `risolvi_newton` then just returns that failure, even when the real cause is a set that should have shut one more valve.

I want to find those parts before building the unknowns. A union-find over the branches that are not shut, seeded with fixed-head nodes and with outlets that have a law and no check valve, marks every part that has a supply. A touched node in any other part is `staccato_`. It gets no unknown, its branches and outlets are held at zero flow, and its head is the lowest quota plus law(0) among its check-valve outlets. I take that head because water above it would drain out. With no such outlet the head is NaN. `carico` then reports 0, and `spinta_a_zero` reports no drive, so a shut branch into an undetermined part is never reopened on a made-up head. I prefer this to pinning one node of the part at some arbitrary head. Pinning would invent pressures and could reopen valves spuriously.

A fixed demand inside such a part has no solution. I check for it before iterating and stop with "utenza N: domanda fissa in una parte senza alimentazione". Outlets in cut-off parts are reported as closed in `sol.chiuse`. The number of unknowns now depends on the set. So when the incoming `x` has the wrong size, I rebuild it from `iniziale()`, keep the branch flows, and then zero every flow that is held.

In `risolvi_newton`, when a set fails I look for check-valve branches not yet shut whose flow is backward beyond a threshold. That threshold is minus the flow tolerance normally. It is a small positive 1e-6 once we start from the last solution, since a valve held near nought is also not the network's. If any are found I shut them, clear `x` and go on. Otherwise the failure stands. The ordinary shutting test also moves from "below zero" to "below minus the tolerance". That way a dead end's round-off around nought does not flip a valve back and forth. I rename `riaperto` to a persistent `dall_ultima`. Once a valve has reopened, every later set that follows a converged one starts from the last solution, not only the next one. In that mode a Newton step may take a forward-flowing check-valve branch at most nine tenths of the way to zero. Otherwise a pump whose curve also admits a backward solution can slide onto it.

Separately, in `problema_dal_modello` a fixed-demand user that `utenza_eroga_nel_caso` excludes should get demand 0, except in heating, where every user draws. This also matters for the new check: an excluded user in a cut-off part must not be taken for a demand that cannot be met. The header comments describing the cut-off parts and the excluded users need updating as well. The loop counting elsewhere should probably also treat a pump shut by its check valve as moving nothing, which still needs a look.

The test should extend the two-pump ring case to branches 1 and 2 blocked. There the first set shuts a check valve and leaves the ring unsupplied. Pump 2 alone should give about 18.50 m3/h, users 1, 5 and 6 should get nothing, and the earlier blocked cases should still match. A small case with a fixed demand behind a shut valve should pin down the message.